When a second copy of Harbrook starts while one is already running, it can sit for several seconds before exiting if the running instance is slow or unresponsive. A later start should give up within about a second, whatever the running instance is doing, so a hung instance doesn't stall new launches.

Today a later start hands its request to the running instance over the pipe with two client-side limits. kClientConnectWait, at 2000 ms, bounds connecting. kClientAnswerWait, at 5000 ms, bounds waiting for the kAck reply. In the worst case, a running instance that is stuck or busy holds the new process for about seven seconds before it exits. Neither wait needs to be that long, because a healthy instance answers almost at once. I'll cut connect to 400 ms and answer to 500 ms, so the sum stays under a second, and add a comment saying so, to keep future edits within that budget.

kServerReadWait stays at 2000 ms and kMaxRequestBytes is unchanged. The server side's generosity doesn't affect how long the client blocks. One edge case is that a legitimately slow but working instance may now miss the ack. I should check what the client does on timeout, probably falling back to the show event or just exiting, so that it still behaves sensibly.

A test should pin down that a client facing a server that never connects, or never acks, returns within roughly a second.